Trial files and the "next" program can already set the design's thresholds under "rules". They cannot yet set or show the design options: the separate minimum-patient counts for stopping and closing, how far phase II randomisation may reach ("admissible", "treated" or "adjacent"), and the starting combination. Users want to give these in a trial file, with bad values refused by a message that names the field. They also want "next" to report the options in its text and JSON output and to start the first cohort at the chosen combination. Without this, a recommendation can come from a design the file never described.

The trial-file reader takes the threshold rules such as "escalate" and "minpatients" and checks each one, and the scenario reader does the same. The scenario header notes that formats/jsonfile.h rulesfromjson() reads rules and options together. So the trial file should probably go through that same shared reader rather than get its own parser. Then "phase2" and "start" are refused with the same wording in both places: "must be \"admissible\", \"treated\" or \"adjacent\"" and "[1, 3] lies outside the 2 by 2 grid". The trial-file test keys these messages as "rules.start" and "rules.phase2".

The start has to be checked against the trial's own grid, not only for being a valid pair. That means the grid size must reach the reader. In the scenario file the pair is written as [drug-1 level, drug-2 level] counted from 1. I'll keep that order and base in the trial file too, so the example [2, 1] means drug-1 level 2, drug-2 level 1.

The "next" program needs two output changes. The text summary gains a phase I line starting "first cohort at (2, 1); escalate when", and the stop rule shows its own count ("stop at (1, 1) with more than 2 patients"). The phase II description gains the minpatients count and a sentence on the randomisation scope. For "adjacent" that sentence reads "randomises only to combinations treated in the trial or one level from one in one drug". In JSON, design.rules carries minpatients, minpatients_stop, phase2 and start. The first cohort's design_choice should equal the start. That is the observable proof that the option is actually used and not just echoed back. Whether the engine already honours the start, or needs wiring from the trial path, still needs a look.

My test takes the example phase I trial, sets minpatients 4, minpatients_stop 2, phase2 "adjacent" and start [2, 1], and writes it to a scratch file. It then runs next in both modes and checks the text fragments and the JSON fields. It also checks that cohorts[0].design_choice is [2, 1]. minpatients_close is deliberately left unset so that it falls back to minpatients. The parse-error table covers an out-of-grid start and a non-string phase2.